Qt widget code is mixed in with toolkit-independent code under the same top-level include directories (batch/, full/, shell/, topics/, render/). A header path doesn't tell you whether it drags in Qt. The GUI-specific headers should live under a separate gui/ tree so the Qt layer is clearly separated from the core. Every includer, including the GUI tests, must keep building.

This file includes Qt window headers like FinestraDesar, FinestraSerie, EditorExercici, FPrincipal, InterficieQt, QuantA and TipusEq2 through the same prefixes as core headers like batch/Lot.h, shell/Ordres.h and shell/Programa.h. With the Qt classes moved under gui/, I rewrite each Qt include to its gui/ path. Core headers such as batch/Lot.h keep their old paths. I don't add per-directory include paths to make the old spellings resolve, because that would hide the very boundary I'm trying to make visible. After re-sorting, the gui/ block lands between batch/ and shell/.

This file also needs shell/OrdresLot.h. That probably means the batch-related commands now sit in their own header rather than coming in through Ordres.h or a GUI header, but I still need to check which symbols it supplies. The same rewrite has to reach every other includer: FPrincipal, InterficieQt, the main entry point, the benchmarks and the Qt tests. ExecutaTema now sits under shell/. Rebuilding with the GUI enabled and running the existing GUI tests should be enough to confirm that no stale path remains.